The test file for the main window's picture slots is still a placeholder and checks nothing. The real interaction behaviour needs coverage: dragging pictures between slots and the preview, the right-click menus and their full-size viewer, double-click viewing, the delayed status-bar tips, and the single full-size viewer window. These are the parts a user touches most. Without tests, a regression in drag icons, popup targets, tip texts or viewer reuse would go unnoticed. The tests should drive the window the way a real mouse does.

The file today is an empty QObject with QTEST_MAIN, so nothing about the picture controls is pinned. I want a real TestSlots class that builds a main window through MainWindowRun on a TestEnvironment with ScriptedDialogs. Each test starts from the same state: a startup screen at logo.sys, a wait screen at WINDOWS/logow.sys, and no shutdown screen. Then the Startlogo and WaitForShutdown slots hold pictures, and Shutdown and CurrentPicture are empty. Cleanup tears the run down, deletes any leftover frmFullSize instance so the singleton doesn't leak into the next test, and resets the current directory to the temp path.

The main design choice is how to send mouse input. Calling the slot handlers directly, or using QTest's widget overloads, would skip what matters here: the pressed button keeps delivering moves and the release to the control it was pressed on. So I route everything through the window's QWindow handle, using positions mapped from the control's centre. A small Pointer helper does press, move, release, click and drag. A move to the point the pointer already sits on is not delivered, so every move goes in two steps through a neighbouring point. Drag adds small offsets so that the system sees real motion over both the source and the target.

For drag and drop, a left press on a control that holds a picture should set an override cursor and make the drag icon Image2. On an empty control it should do neither. Either way the press counts as an unsaved change. While dragging, the icon switches to Image1 over another picture control and back to Image2 over anything else, including the source. A drop shares the picture, which I check with isSameAs. A drop on the preview must not change CurrentImagePath or the Label4 caption. Shared pictures must not follow a later change: after picking another tree node and dropping it elsewhere, the earlier slots keep their images. Drops on the source itself, on the tree or on a label change nothing and leave no override cursor behind.

For the other buttons, a middle click does nothing. A right click sets PopupTarget to 1 through 4 for the three slots and the preview. It pops up OtherPop or CP, and it hands the viewer the picture without showing it. Triggering umOSize or umOSize2 then shows the viewer, with a null pixmap for an empty slot. The first press of a double click starts a drag that ends on the same control. The viewer must still open, and the cursor must be restored afterwards.

The tips run on Timer2. Nothing appears before the pointer rests somewhere. The timer starts on a move, there is no text after 300 ms, and the tip appears within a second. For the tip texts themselves I call ShowTipsOnBar directly so timing can't make them flaky. The texts include the WinDir read from MSDOS.SYS, written as C:\WIN95. The tree has no tip of its own, so the preview tip keeps following the current image, and text that anything else puts on the bar gets replaced again. Moving onto the bare client area shows "Main Area" and stops the timer.

For the viewer, repeated use reuses one window at the same position. Dropping onto the shown slot leaves the viewer's picture alone. OK destroys the window, which I watch through a QPointer, and the next use makes a fresh one. The viewer must fit the 320×400 picture and its button without overlap, and its title must be "Full size".